The transfer timeout messages, both "no connection to the server within N seconds" and "the transfer stalled", are hard-coded English strings. Users running the updater in another language see them untranslated. They should go through the project's text translation like the rest of the user-facing errors.

Right now TTransferDeadline::Reason() builds its message by concatenating English fragments around std::to_string of connectTimeout_ or stallTimeout_, choosing between them by connecting_. A translator can't work with these strings, because the number is spliced into the middle of the sentence and word order is fixed in the code. Other places in the project, such as the bzip2 and zstd errors, the Windows error text and the cancel message, are moving to Tr, with named placeholders where a value goes in. I'll do the same here: one whole sentence per case with a {seconds} placeholder, filled from the count. That keeps each message as a single translatable unit, and a translation can move the number wherever its grammar needs it.

This needs the i18n/Texts.h include. The behaviour stays the same: the connecting_ branch still picks the first message, and the counts are still plain integers. A test should check that with no translation loaded, Reason() produces the same English sentences with the right seconds value in each state.